Case-insensitive ASCII comparison, lowering and uppercasing are written out separately in many places: log-level parsing, HTTP header checks, URL handling, SQLite and outbox code. The log-level parser also relies on the locale-aware std::tolower. The goal is one locale-independent behaviour, shared across the codebase, so that these places cannot drift apart.

Right now parse_level_filter compares each candidate name against the input by hand. It checks the length, then lowercases each input byte with std::tolower and compares. std::tolower depends on the current C locale, so it could, for example, map 'I' to something other than 'i' under a non-"C" locale and make "INFO" fail to parse. It is also a separate copy of logic that the HTTP and sync code each have their own version of. I want the loop to call a single shared ascii_iequal in the core namespace. That helper only folds 'A'–'Z'. The <cctype> include can then go.

The same shared helper set replaces the private ascii_iequal, lower_ascii, upper_ascii and lossy_utf8 copies elsewhere, and call sites there qualify with core::. A test should check that "WARN", "Info" and "trace" parse to the right level, that "off" gives Off, and that inputs of the wrong length, an empty string, or near-misses with non-ASCII bytes return nullopt.